Weighted Add blending still falls back to computing colour and alpha separately, one lane set per form, then selecting between them. That is slower than the fused single-expression path the other weighted modes already use. Weighted Add should take a single combined per-pixel computation, with the results staying bit-identical to what it produces now.

Today PixelLanes sends a weighted, non-Copy, non-source-scaled mode through Mix with a Select between Splat(255) and Formula<M>. Add is source-scaled, so it falls to the generic else. That branch evaluates AlphaByte<Wt> and Channel<M, Wt> separately and Selects them per lane, which roughly doubles the work. For weighted Add the colour is min(d + s*w/255, 255) and the alpha is a + (255 - a)*w/255. Both have the shape d + Div255(x*w), with x being s on colour lanes and 255 - d on alpha lanes. The alpha sum cannot exceed 255, so the one Min(…, Splat(255)) clamp leaves alpha as it is.

I'm adding a branch between the existing weighted branch and the fallback instead of changing Formula, because Add is deliberately excluded there as source-scaled. I still need to check that AlphaByte and Channel<Add> round through Div255 exactly the same way, or the output drifts by one. Tests should compare against the old path across all d, s, w, especially w=0, w=255, d alpha=255 and saturated colour.